Runs that ask for MODFLOW 6 output need every recharge array written twice, once to the classic RCH file and once to the matching MODFLOW 6 RCH file, with identical (20F9.5) rows. Today the row formatter can only write into an output file. Each row should be formatted once and the same text reused for both files, so the two copies cannot drift apart and no time goes to formatting twice.

At present `rows(OutFile&, …)` walks each record of k values. It reserves space in the file piece by piece and formats every field inline, taking the `f9_5` fast path when w is 9 and d is 5 and the general `f` otherwise. Then it adds a line end and commits. The text goes straight into the file's buffer, so a second destination would mean formatting the same row again. I am adding an overload that writes into a caller-supplied `char*` and returns the end. `write_rch` can then reserve in the classic file, format there, hand that span to the MODFLOW 6 writer, and commit. I am moving the field loop into a small `fields` helper that both overloads share, so the 9/5 fast path and the fallback live in one place. In the file version the index loop becomes a subspan plus `at = stop`.

The buffer version cannot reserve as it goes, so the caller must size it for every field plus one line end per record. For the 326-column grid that is the `ROWTEXT` bound on the other side. The new overload clamps k to at least 1 and w to at least 0, writes a lone newline for empty input, and ends a short last record with a newline too. A test should check that for the same values it produces bytes identical to the file version. It should cover a partial last record, k of 0 or less, a non-9/5 format, and empty input, where I still need to confirm what the file version writes.